The request list window is hard to work with on large databases. There is no way to narrow the shown list by typing: you have to scroll or change the period and status filters. Text sitting in the long fields of a request, such as the detailed description or the admin notes, cannot be searched at all. The list as shown cannot be taken out of the program into a spreadsheet, CSV or PDF. There is also no overview of the requests. We want find as you type above the list, with an option that includes the long texts, and Ctrl+F to jump to the search field. We want an export of the shown list, and a statistics window on the toolbar for everyone except observers.

Right now the list window has a fixed row of toolbar buttons: tasks, calendar and client message, each tied to a WorkspaceHooks function, and saving the view, which has its own click handler. Besides that there is only the list view fed by RequestListModel and the detail pane. Nothing filters the model by free text and nothing writes it out. Statistics need another hook of the same kind, openStatistics, marked in the comment as not for observers. A further button, ToolButton11, goes next to the others so the existing tool() helper handles the observer visibility the same way it does for tasks and messages.

The search splits into two costs. Filtering the rows the model already holds is cheap and can follow every keystroke. Searching the four long texts has to go through the database, and over a hundred thousand requests that is too slow to run on each character. So searchChanged filters at once. When CheckBoxFindLong is ticked, it restarts a single-shot QTimer, m_longSearchTimer, whose timeout calls runLongTextSearch. The database results come back as a set of IDs, and applySearch combines them with the cheap match. I keep the text those IDs belong to in m_longTextFor. That way a late result for an old string is not applied to a newer one, and toggling the checkbox does not repeat a search that has already been done. runLongTextSearch and exportShownList are public so a benchmark and tests can call them directly instead of waiting on the timer or driving a file dialog.

The export sits on a popup tool button with three actions: xlsx, csv and pdf. exportClick asks for a path and then hands off to exportShownList, which returns false on failure so the caller can report it. It must write what the view shows, with the search applied, not the whole model. An eventFilter on EditFind probably lets keys like Escape or the arrows reach the list, and that still needs checking against the list's own key handling. phrase() fetches translated strings for the dialogs. The statistics window has to exist before the language is applied so its texts are registered.

Tests should cover several things. Typing filters immediately. The long-text match appears only after the wait and only for the current string. Clearing the field restores the full list. The export files contain exactly the shown rows. Observers do not see the statistics button.